The code that reads a process's proportional set size from /proc is written out twice. One copy sums a reader process and its children, and the other is the benchmark's own memory measurement. Both copies should share one reading so they cannot drift apart in how they parse or count memory.

Right now tree_memory_kb opens /proc/<pid>/smaps_rollup and scans it for the "Pss:" line, taking the first number after it as kB. It then walks /proc/<pid>/task/<pid>/children and adds each child. The benchmark's memory_now repeats the same parse on /proc/self/smaps_rollup and multiplies by 1024. I'm moving that parse into a small shared header, ProcessMemory.h, with a pss_kb function that takes the /proc entry name as a string. Taking a string instead of a pid lets the benchmark pass "self" while this file passes QString::number(pid). The child walk stays here because only this file needs to sum a tree.

There are edge cases. When the file can't be opened, or has no Pss line, the result should still be 0, which is what both copies give today. A pid that exits between listing and reading then adds nothing. A test should feed smaps_rollup-style text with and without a Pss line and check the kB value.